When the watched application dies right after it starts, the watchdog relaunches it every SleepInterval forever, filling the log with restarts. A launch that fails ends the watcher completely. While the watcher is pausing between launches, a stop request is not handled until the pause is over.

Users want an optional MaxSleepInterval setting. When it is set, the pause between launches should grow for runs that fail or end quickly, up to that limit. A failed launch should be retried instead of ending the watcher. A stop request during the pause should take effect at once. Separately, every log entry the watcher writes should respect the LogFileLimit setting.

Today WatchLoop asks FindOrStartProcess for a handle and returns as soon as it gets NoHandle. That happens in two cases: the process list cannot be read, or a launch fails and the locator has logged the error. Otherwise it waits on the stop event and the process together. When the process ends, it closes the handle and calls Pause with SleepInterval. That is a plain sleep, so a stop signal stays pending until the next WaitForStopOrExit picks it up. Every entry goes through WriteLog(run.LogFileName, ...) with no size limit at all.

The need comes from crash loops. An application that exits immediately is restarted at a fixed rate with no upper bound on how often that happens. An application whose launch fails once is never tried again. I want the pause to depend on how long the last run lasted. I'm leaving that policy to a BackOff built from SleepInterval and MaxSleepInterval, with NextPause(backOff, lasted) supplying the pause. My guess is that short runs lengthen the pause and long ones reset it; I need to confirm that against the BackOff code. A longer pause also makes an uninterruptible sleep a real problem, so in that mode I use PauseUnlessSignalled on the stop event.

I keep two paths on purpose. When backOff.Enabled() is false, nothing changes: a failed launch still ends the watcher, and the pause is still the plain Pause that leaves a stop request pending. Configurations without MaxSleepInterval therefore behave exactly as they do now. The interruptible pause consumes the signal, so if it reports StopRequested I have to log the stop entry myself and return. For that reason the stop entry moves into a small LogStop shared by both places. To tell a failed launch apart from an unreadable process list, FindOrStartProcess returns a Located with a LaunchFailed flag. A bare handle cannot carry that distinction. An unreadable list still ends the watcher, because retrying blindly there would hide a persistent problem.

Several edge cases need care. A failed launch counts as a run with lasted = 0, so it backs off like an instant crash. I only read MonotonicMilliseconds when back-off is enabled. A monotonic clock means a wall-clock change cannot make the subtraction go negative. If the timed wait itself fails, I log it under "WaitForSingleObject:" and end the watcher, as the existing "WaitForMultipleObjects:" failure does. On Linux the pause is a poll on the FIFO: it is capped at INT_MAX per call and resumes with the time remaining after EINTR. The Windows side is a single WaitForSingleObject with a time-out.

For the log limit, I read LogFileLimit through a small lambda just before the first entry on each path. That covers a CreateEvent failure, the "already watching" message, and the normal start, which also reads MaxSleepInterval alongside the other settings. The stop-only path writes nothing, so it skips the read. All entries then go through LogEntry(run, ...), which probably forwards run.LogFileLimit to WriteLog. WriteLog and LogIfFailed gain a sizeLimit parameter, and the locator passes run.LogFileLimit when it logs a failed launch. ParseIntegerOr with a default of 0 keeps the setting optional, though what 0 means to BindChannel still needs a look.

Tests should cover the following. With back-off disabled, the plain SleepInterval is used, a failed launch ends the watcher, and a stop during the pause is handled by the next wait. With back-off enabled, a failed launch leads to another attempt after the computed pause. A stop signalled during a long pause ends the watcher promptly with the stop entry. Pauses grow for quick exits but never pass MaxSleepInterval. An unreadable process list still ends the watcher. Entries are written with the configured LogFileLimit on every path that logs.